The profile fuzz target today only exercises the profile document: it reads bytes, writes them back, changes values and checks that the rest of the file survives. The text-decoding step in front of it is not fuzzed at all. That step covers UTF-8 validation, the Windows-1250 fallback, and rejecting files that are not text. A bug there could silently corrupt profiles or accept binary files as text. I want the same fuzzer input to also check the decoders' round-trip guarantees, and to confirm that NUL-containing or UTF-16 files are refused. The header comment should state these invariants too.

The harness in LLVMFuzzerTestOneInput takes a few fields from the FuzzedDataProvider and turns the remaining bytes into a QByteArray file. It then runs ProfileDocument::fromBytes and toBytes and does its edit checks. The decoding helpers probably sit in settings/profile/TextDecoding.h. They decide which bytes reach that document, but no fuzzer tests them today, so any mis-decoding only shows up indirectly. I can reuse the same remaining bytes as a std::span of uint8_t and test the decoders on it directly. That costs nothing extra and needs no second fuzz target.

There are three properties to check. First, when isValidUtf8 accepts the bytes, QString::fromUtf8 followed by toUtf8 must give back the same bytes. Qt drops a leading byte-order mark, so I compare against the body with kBom removed when it is present. I use the kBom already present in this file rather than inventing one. Second, decodeWindows1250 is a single-byte decoder, so the decoded string must have exactly file.size() characters. encodeWindows1250 must then succeed exactly when none of the five undefined code points 0x81, 0x83, 0x88, 0x90 and 0x98 occurs, and when it succeeds it must reproduce the input. Checking has_value() against the presence of an undefined byte covers both directions: the encoder must not refuse good input, and it must not quietly map the undefined bytes to something else. Third, any file that contains a NUL or starts with FF FE or FE FF must make notReadableAsText return a reason. The check only goes one way, because the function may reject other inputs as well.

Edge cases: an empty file is valid UTF-8 and has no undefined bytes, so its round trip must be trivially equal. A file that is only a BOM leaves an empty body. These decoder checks sit before the document checks and leave the document checks alone. I need to include algorithm for std::any_of and span. I also update the header comment so that it lists the new invariants.